The engine test rig drives the controller link by advancing the simulated clock one millisecond at a time and calling the link's timer handler on every tick. That does not match how the link runs in the real program. There it runs when its timer is due or when bytes arrive on the port. Tests that pass under the rig may therefore hide timing behaviour that differs in production. The rig should drive the link the way the application does, keeping the same Tick, Run and RunUntil interface so existing tests keep working unchanged. It also has to follow the step count moving from the transport to the engine's writes.

Today EngineRig's Tick advances the SimulatedTickClock by 1 and calls core.Link.TmrComunicaTimer directly. Run loops Tick for a number of milliseconds, and RunUntil loops until done() or maxMs. So the link is serviced on every millisecond whether or not anything is due. The other rigs, LinkParts and WindowRig, are being moved onto a shared LinkWakes helper that runs the link when it is due or when bytes arrive. This rig should use the same one, so every rig models the same scheduling and no rig keeps its own loop.

I construct wakes from clock and core.Link and declare it after core, so core.Link exists when wakes is built. I feed it nextArrival by asking ports.CurrentPort() for MsUntilNextEvent, returning nullopt when there is no port, which is how LinkParts' Rig and WindowRig do it. Tick, Run and RunUntil become thin forwards, so callers like Ready and Upload need no change. I still need to check that LinkWakes::RunUntil checks done() before stepping the way the old loop did, since an early-true condition must not consume a tick. The callback captures this, which is fine as long as the rig is not copied or moved; a struct holding references would not be anyway.

Separately, StepCount has moved off LinkTransport onto the engine's Writes, as TMemoryType has. Schedule must set core.Engine.Writes.StepCount instead of core.Transport.StepCount. The existing flash upload tests should pass unchanged under the new wake model. A test that waits on the compression check during erase is also planned for this suite. It should confirm that uploads succeed and that the transcript still shows the expected exchange when the link only runs on due times and arrivals.